Some WMF files crash the player or take minutes to render when painted onto a real image at 768×768. One trigger is a logical font with an extreme width, e.g. a height of -52 and a width of 20000, which produces an absurdly stretched font. Every metafile, however hostile, should paint in reasonable time without crashing, and an extreme font width should be clamped rather than passed through to Qt. The known offending files must stay covered by regression tests.

The existing tests mostly play metafiles into a recording painter, and that path can miss failures that only happen when Qt really rasterizes. The files that brought these problems to light crashed or hung on an actual QPainter over a 768×768 ARGB32 premultiplied image. So I'll add a data-driven test that enumerates every *.wmf in the kRegressions directory, sorted by name. For each file it loads, paints into that image through paint(), and checks that p.end() succeeds. I'll also assert there are at least seven files, so an empty or wrongly located directory can't make the test pass trivially. That means adding the QDir include.

The font case needs a targeted test as well. CREATEFONTINDIRECT carries a width field, and a width of 20000 against a height of -52 apparently maps to an enormous QFont stretch, which Qt's text layout then struggles with. The fix belongs in the font conversion: clamp the computed stretch to a bounded maximum. Rejecting the font outright would lose the text, so clamping is the better choice. I still need to check exactly where the width-to-stretch ratio is computed.

The test builds a metafile with WmfBuilder: the font record with face name "Impact", then SELECTOBJECT, then a TEXTOUT. It plays the result recorded at 768×768 and expects exactly one Text draw whose font stretch equals 1000. That value pins the clamp ceiling, so the implementation must saturate at 1000, not at some smaller cap. Zero and negative widths should still behave as before.